The application's default interface font leads with a CJK sans-serif family (Noto Sans CJK SC and similar). The labels and fields elsewhere use the Song face. The interface should instead default to the Song face, or its installed substitute, that a Simplified-Chinese desktop uses. This keeps the whole window consistent with the layout it was drawn for.

UseChineseInterfaceFont currently builds its own family list: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, AR PL SungtiL GB. It puts the desktop's families after that list, sets kInterfacePointSize and installs the result as the application font. The window code has a separate SongFont helper with a different list: 宋体, SimSun, AR PL SungtiL GB, Noto Serif CJK SC, Noto Sans CJK SC. So menus and default widgets come out in a sans face while labels and fields come out in Song, and the two lists can drift further apart.

I want one shared source for the Song family list, in a song_font header, so that both places use it. I will not copy the list into this function. Here I prepend those families to font.families() and keep the point size. The substitute order, with 宋体 first and the Noto fallbacks last, then decides what a system without SimSun shows.

The declaration's comment needs rewording to say Song face instead of CJK sans-serif. The window file's local SongFont has to be removed or moved into the shared code. Its weight, italic, underline and strike-out resets need to survive that move.

A test should check that the application font's families start with the shared list, followed by the desktop's own families, at 9 points.